The icecast test stream keeps the server's and ffmpeg's output in in-memory pipes that are only read when diagnostics are requested. Over a long test, ffmpeg's steady chatter can pile up or stall the source, and the output is lost once the objects go away. Output should be durable files in the stream's folder, still reported by Diagnostics.

Right now IcecastStream owns two QProcess objects, server_ and source_, both with merged channels. Nothing drains them until Diagnostics() calls readAll(). ffmpeg in particular keeps writing progress output, so the pipe or QProcess's buffer probably fills during a long real-time stream, and that output only lives in memory. The other test helpers (the fixture server and RunProgram) have the same QProcess pattern. So I'm moving all of them onto a shared ChildProcess helper that writes a child's output to a file, instead of patching each caller.

In this header that means including the helper's header instead of QProcess and changing both members to std::unique_ptr<ChildProcess>. The source file then starts the server with server.log and the source with source.log in folder_. Kill reduces to Stop(). Diagnostics() reads both files back. A missing log reads as an empty string, so Diagnostics still works when a process never started.

A test should pin down two things. Diagnostics should include the port, the folder and the server log text. A stream left running for a while should still answer on its mount.